The two generateLines overloads on BasicClass, one taking count/period/alpha/brightness and one taking a level t, both open with the same guard-and-reset sequence, written out twice. It frees the block's isolines and checks that triangles and enough texture coordinates exist. The copies can drift apart when one is edited. I want that preamble in one place, with exactly the same behaviour as now for every input.

Both overloads currently do the same thing first. If triangleVertices is empty, they return and leave the old isolines in place. Otherwise they clear isolinePoints and isolineColors, set isolinePointCount to 0, and compute triangles as triangleVertexCount / 3. They then return if texCoords is empty or has fewer than triangles * 3 entries. That last return happens after the clear, so in that case the block ends up with no isolines. This ordering matters and must be kept: missing triangles preserve the lines, while missing texture coordinates wipe them.

I'll move this into a file-local helper in the anonymous namespace that takes the block. It returns the triangle count, or -1 when there is nothing to cut, and each overload returns early on a negative result. A private member would also work, but the header would have to change for a purely internal detail, so a free helper keeps the change to this file. A bool with an out-parameter would read worse than the single int.

The same de-duplication pattern is being applied elsewhere: BuilderOutput gains a shared mesh-appending step used by SmoothCut and the grid-keeping code. That needs nothing from this file.

A test should check, for both overloads, three cases. With no triangle vertices, existing isolines are untouched. With short or empty texCoords, the isolines are cleared and the count is zero. With valid data, the output is identical to before.